The preview dialog shows raw byte counts for sizes. The Size column reads "Size (bytes)" with grouped digits such as "1,234". The totals line reads "2 copies, 1 replacement". Sizes should read the way people read them, like "1.2 KB". The totals should name each kind of action with its count and the size it moves, like "Copy: 2 (7 B)". It should say "nothing to do" when the plan is empty.

Right now the dialog sets the Size column's width from the text "0,000,000,000", which matches the model's grouped byte numbers. It builds the totals label by running tessel::totalsLine(totals) through fromBytes. Both come from the engine's byte-oriented wording, so they can't switch to human sizes or use the shown locale. PlanModel already owns the translated action names through kindName. So I'd rather give the model a totalsText that walks the plan totals per kind and skips kinds with a zero count. It formats each count in the shown locale and adds the size only for kinds that have one: hasSize, the check that now also hides the size cell of folder creations, renames and old-version removals. The dialog then just calls that, and the cell and the totals format sizes through the same sizeText helper.

The column width has to follow the new format. I'll measure sizeText(999'900'000), which is probably the widest size string below the next unit. That likely beats a guessed string, since unit labels and decimal separators differ by locale. The header loses "(bytes)". Tests should check "Copy: 2 (7 B)" and similar parts in the label, and "Delete: 10,000" for a large count. They should also check that a 1234-byte cell reads "1.2 KB".